The fuzz tests for the script engine don't match the layout the project's formatter now produces. The token vocabulary and the statement list are packed several entries per line in a free-flowing style, so running the formatter rewrites them and leaves noise in unrelated work. Please bring this test file in line with the formatter's output, as is being done across the lexer, parser and conformance tests. This must be purely cosmetic: every entry, and its order, stays exactly the same, so the fuzz runs generate the same programs as before.

Right now `SequenciasAleatoriasDeTokensNuncaDerrubam` declares its `vocabulario` table as a long stream of string literals, many per line. The lines wrap wherever they happen to fill up. `ProgramasValidosAleatoriosDaoResultadoOuErroLimpo` does the same with `instrucoes`: several statements per line and no consistent rule. That is readable, but it is not what the formatter emits. The sibling files show the target style. It puts short functions such as `letra`, `digito` and `PrintTo` on multiple lines and gives each `case` label its own body. It also reflows initializer tables into aligned columns within a line limit of about a hundred characters. Until this file matches, any formatting pass touches it.

I want the formatter's output here, not a hand-tuned variant. Otherwise the next automated run would just undo my choices. For the vocabulary, that means a column-aligned grid, seven entries per row, padded so the second column lines up after the widest first-column token, `"2147483647"`. For the statement list, most entries are long and of uneven length, so a grid would be ragged. The natural layout is one statement per line, with the trailing comma kept after the last element. The trailing comma probably drives the formatter's choice to keep one element per line. The long `Select Case` statement already sits on its own line and stays as it is.

The one real risk is semantic drift. Both tests index these arrays through `std::mt19937 gerador(42)` and a `uniform_int_distribution` bounded by `std::size` of the array. Dropping, duplicating or reordering a single entry would silently change every generated program, and with it the coverage the fuzz tests provide. So I keep the exact order. I keep the three consecutive `"\n"` tokens, which weight newlines more heavily. I keep the escaped strings `"\\"`, `"\"t\""`, `"\"\""` and the lone `"\""` byte-for-byte. `nVocabulario` is derived from the array, so it follows automatically, but its value should not change.

Nothing else in this file needs touching. The helper `executa` and the test bodies after the tables are already in shape, or at least the formatter leaves them alone. The other files in the same sweep get the same treatment independently. I won't bundle behavioural changes into this file. The new `Select Case` conformance case with a string `"5"` matched against `Case 5` belongs with the conformance tests, not here.

To check the edit, I'll compare the ordered list of literals in each table before and after. A quick way is to extract the quoted tokens and confirm the sequences are identical. Then I'll run the formatter again on the file and confirm it produces no further changes. That check is the actual goal.

No new test is required, because the behaviour is meant to be unchanged. The existing fuzz tests are the check. They should still pass, and since the seed and tables are identical, they should exercise the same token sequences and the same statement combinations as before. If either test started failing or behaving differently after a supposedly cosmetic edit, that would mean a token was lost or reordered in the reflow.